The test helper that builds ZIP archives describes each entry with a struct whose name reads like a specification or schema. It is really a plain description of raw entry input: name bytes, data, method, flags, attributes and an overridable declared size, which tests bend to produce malformed archives. The name should say what the thing is, so readers of the install, crash-safety, inspection and CLI tests are not misled. This matters more now that a package inspection header is also being renamed. Behaviour must not change.

Today the ZIP writer in the testing namespace takes a vector of entry descriptions. The shorthands zipFile, zipFolder and zipSymlink build them with preset methods and external attributes, and writeZip turns them into local headers, data, a central directory and an end record. Tests in this file build one liar entry whose declared_size is 1u << 20, plus vectors of many small files for the full-disk and crash cases. Elsewhere tests set flags, method_code or external_attributes to produce encrypted, LZMA, FIFO or oddly named entries. The struct name ZipEntrySpec suggests something validated or canonical. It is actually raw, possibly contradictory input, so I am renaming it to ZipEntryInput.

This is a pure rename, so I am not adding a typedef alias for the old name. An alias would leave two names in use across the tests, and every user of the helper is in the test tree, which I can update in one pass. The header, its implementation (including the qualified ZipEntryInput::Method::Stored and Deflated references), InstallFixture::zip, the CLI sandbox's write_zip, the install tests, the inspection tests and the fault and crash tests in this file all change.

In this file the change is confined to the FullDiskLeavesTheStoreAsItWas vectors and the liar entry, the CrashStore constructor, and the prepare lambda in KilledAtAnyMomentNeverLeavesPartialFiles. Nothing about sizes, counts or contents moves.

No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep the whole project for any remaining ZipEntrySpec, including comments and any helpers outside these files, before finishing.